Pasting or importing audio that is stored as 32-bit or 64-bit floating-point samples, such as a float WAV, comes out as silence instead of the sound. 16-bit files, FLAC and other integer formats import correctly. Floating-point audio is common in editors and DAWs, so copying a clip from one of them gives an empty-sounding result with no error. Float audio should import at the same level as the equivalent 16-bit file: a sample at full scale should land at full 16-bit scale, and the result for a float file should match the result for the same audio written as 16-bit.

The audio import in FromAudio opens the data with libsndfile and reads blocks of 4096 frames with sf_readf_short. It then sums each frame's channels to mix down. For integer formats libsndfile scales everything to shorts, so that works. For float and double files, the shorts it hands back are the sample values without scaling, as the comment I'm adding says. Samples within plus or minus 1 become 0 or nearly 0, and the result is silence. I could try to make libsndfile scale floats for me, but reading doubles and scaling them myself keeps the mapping explicit and in one place.

So I check info.format against SF_FORMAT_SUBMASK for SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. For those I read with sf_readf_double into a parallel buffer. I multiply each sample by 32768, truncate, clamp to −32768..32767 and store it in the existing short block. The mixing loop then runs unchanged. Clamping matters because float audio can go past 1.0, and exactly 1.0 would otherwise overflow. Truncating rather than rounding is deliberate: it makes a short written as v/32768 come back exactly as v, which is what the test relies on. I only convert got × channels samples, so a short final block is handled. The new code needs <cmath> for std::trunc.

For the test, the Written helper gains an optional asFloats flag. When set, it writes each short divided by 32768 via sf_writef_float. The existing AudioInAnyFormatLibsndfileReads case then adds a stereo SF_FORMAT_WAV | SF_FORMAT_FLOAT file. The test expects the imported wave to equal the same mono result the 16-bit and FLAC inputs give. That pins down both the scale and the exact round trip, and it would fail as silence under the current code.